Three Modbus master tests (lateReplyIsNotTakenForTheNext, everyReplyLate, windowComesBackDownInTime) sleep for a fixed time to let late replies from the simulated drive land before checking anything. On a slow or loaded machine a late reply can still be in flight when the check runs, so the tests fail at random. They should wait until the drive has actually answered, not for a guessed interval.

Each of these tests provokes late answers and then calls QTest::qWait: 1500 ms before the next read, qMin(lateMs, 1000) + 500 after clearFaults in everyReplyLate, and 1000 ms in windowComesBackDownInTime. Those figures assume the simulator's delayed replies always arrive within the sleep. Under load the scheduler can push one past it. Then a stray late frame reaches the master during the next exchange, or a write lands after the register comparison, and the test fails for reasons that have nothing to do with the code under test. Raising the sleep would only make the suite slower without fixing it. Instead I wait on the real condition the simulator can report: with QTRY_VERIFY_WITH_TIMEOUT, for repliesSent() >= 1 in the first test, and for repliesSent() >= requestCount() in the other two. That second condition means every request the drive took has been answered, so no write is still on its way. The timeouts (10 s and 20 s) are only ceilings, and the usual run returns as soon as the condition holds.

I need to check that the simulator counts a reply as sent only once it is on the line, and that it counts every accepted request. Otherwise the condition could settle too early or never. Alongside this, creditGivenUp loses its unused timestamp parameter, and its header comment and the m_givenUp comment are reworded to match what the code does.